The shared program state that the main window fills in and the common services read is missing much of what the company opening, the import, the emitted-invoices message and the handling of the agency's replies need. That includes whether a company is open, its tax-regime flags, the exclusion options, the SII working folder, the unattended-run log collectors, the record collections and a few paths and tables. Right now the code that answers a submission or undoes a failed one has no common place to read these from. They should live in the single program object, with sensible defaults, so that the tests can reset everything in one go.

Right now the program object holds company and path basics: the contado account prefixes, the unique-id counter, the user and workstation identity, the progress meter and the eight SII description lists. The header says there is only one such object and that the tests reset it. The new submission code reads settings that are not in it yet. The reply handler checks ModoAutomatico, writes unattended messages to RegistroEjecucion and builds file paths from CarpetaSII. The undo code calls UmbralEnvioEmitidas, which chooses 1, 2 or 3 from ExcluirAvisos and ExcluirErrores. DeshacerRegistroEmitidas walks ColeccionEmitidas, and both undo paths use NumeroEmpresa and CarpetaDatos.

I could give each module its own globals. I won't. The reason for this object is that a test resets one struct and every service starts from a clean state. Scattered statics would carry state from one test to the next, for example a leftover emitted-invoices collection or a flag set in an earlier case. So everything the company opening produces goes into Programa: whether the company was found, the fiscal name, the password with its retry counter, the fiscal year, the two raw contado fields from the header, the regime flags, the previous-year data folder, the exclusion and report options, and the run-date flag. A second group holds what the configuration and main window set for the import and message code: the contado account list, the intra-community class list, the last generated XML path, the client and second ledger tables, and two more error collectors.

Defaults need care, because a freshly reset object has to behave like a program where nothing has been opened yet. EmpresaAbierta starts false, since no table may be opened or written without a company. MaximoSistema starts at 8100, OpcionIdExportaciones at -1, RegimenSeleccionado at 0 and ClasesTipoEspeciales at "|I|II|IE|P|PI|PS|". The password comment says it is never logged or shown, so nothing should ever append ClaveEmpresa to RegistroEjecucion or to the error collectors.

The four record collections are shared_ptr<vb::Collection> and start null. They stay null until the first record is added, and whoever fills one empties it by setting it back to null. A null pointer therefore means there is nothing to process. DeshacerRegistroEmitidas already tests the pointer before looping, and it skips invoices whose state meets the threshold or whose id is blank. Using shared ownership instead of a value member means "never filled" and "empty" are treated the same, and the collection can be passed to the code that consumes it. This needs the memory include and the vb/Collection include.

Also to check: the reset the tests use probably reassigns a default-constructed Programa. If so, the in-class initialisers cover the new fields, but that still needs a look, and so does any place that copies the object, since HostTable members may not be copyable. The main-window load and the company opening code still have to actually fill in these fields. That wiring lives elsewhere.

Tests should confirm the following. After a reset the defaults above hold and all collections are null. UmbralEnvioEmitidas returns 1 when ExcluirAvisos is set, 2 when only ExcluirErrores is set and 3 otherwise. Undoing emitted invoices with a null ColeccionEmitidas leaves both tables untouched. An unrecognised reply in automatic mode adds a line to RegistroEjecucion and does not open the file. Reply files are written under CarpetaSII.